The worked example keeps its gas vehicle and comparison vehicle as finished catalogue lines. Tests that need the example at another line position must patch the rendered text by hand. That is brittle, and it only works for one-digit line numbers. Tests should describe these vehicles by their fields and set the gas reference directly.

Today small_catalogue builds ten gas and petrol lines. At kChosen it puts in example().gas_line as is. It then overwrites petrol[kChosen - 1] with example().comparison_line and replaces its last character with '0' + kChosen. That depends on the gas reference being the final single character of the rendered line, so it breaks for references of ten or more and whenever the line layout changes. The cause is that the WorkedExample stores strings rather than the field structs the test support already renders from.

I am changing WorkedExample to hold a GasLine gas_vehicle and a ComparisonLine comparison_vehicle. Here I start each row from default fields, swap in the example's vehicles at kChosen, and set model.gas_ref = number for every row before rendering. records_of and the fixtures that define the example vehicles have to render or declare structs too. A test should check that the chosen row's petrol model resolves to gas line kChosen.